When a message file is handled, it is moved into the "done" or "error" status folder of the folder found by its path at that moment. If the watched folder is renamed away, or another folder is put under its path, between detection and handling, the file can land in the wrong folder's status folder or be reported as gone. The plain-text handler should move each file through the folder it was actually found in. Log messages should still name the file by the path it was found under.

Today every entry point of PlainTextChangeHandler (parse, refuse, leftBehind and moveFile) receives the file's path but not its folder. It passes that path alone to mover_.isLeftBehind, mover_.refuseStatusFolder and mover_.move. The mover then resolves the folder again from the path, opening it while following links. So the handler acts on whatever folder the path names when handling starts. That need not be the folder the watcher saw the file in. The watcher already holds that folder open, and nothing uses it.

The root cause is the gap between detection and handling. Resolving a path twice gives no guarantee that both lookups reach the same folder. The mover is now being changed to take the open platform::Folder for move, refuseStatusFolder and isLeftBehind, and to drop its own path-based open. This handler has to supply that folder. I could reopen by path here and compare the folder's identity with what the watcher saw. That still leaves a window after the comparison, and it duplicates what the watcher already has. Passing the watcher's open folder down is simpler and closes the gap completely. So parse and refuse each take a const platform::Folder& ahead of the path, and they hand it to leftBehind, to refuseStatusFolder and to moveFile. moveFile passes it on to mover_.move. The path stays a parameter because every log line and the processor's mapFile call still use it. The log texts keep naming the file by the path it was found under, which matches the mover's documented behaviour.

In moveFile, the local string holding outcome.destination.parent_path() is currently called folder. It would shadow the new parameter, so I rename it to destination. The messages about "Could not create folder", "Moved message file" and "Could not move message file" keep their wording and just use the renamed variable.

Several edge cases follow from the mover's side. It no longer has a case where the folder cannot be opened. Whether the file is gone is now decided by checking the open folder for the entry, so a folder renamed away still has its entries checked where they are. The "left behind" memory now takes the folder as well. That probably ties a remembered file to the folder it was found in rather than to its path alone. The check that refuses entries named "done" or "error" is likewise asked with the folder. I have to keep the order in parse and refuse: leftBehind first, then the status-folder refusal, then the actual work.

Beyond this file, the handler's declarations in its header need the new signatures. The shared interface that the watcher calls, whatever base class declares parse and refuse, must change too, and the watcher must pass its open folder. The HL7 directory handler gets the same treatment in parallel. Any other implementer of that interface, and any test double of it, still needs a look.

A test should drop a file into a watched folder and let the watcher detect it. Before handling, it should rename the folder away and create a new folder under the old path. Then it should assert that the file ends up in the status folder under the renamed folder and that the new folder stays untouched. A second test should cover a refused file such as a symbolic link, checking it moves into "error" of its own folder. It should also check that a left-behind file is skipped on the next event for the same folder.